Tests and program code read and write the global `LanguageBase` integer directly. Each test fixture has to remember to set it in SetUp and reset it to 0 in TearDown. A forgotten reset, or a test that fails midway, leaks one test's language into the next. The goal is for language state to be restored automatically, with callers going through one current-language accessor instead of the raw global.

Right now the Language fixture sets `LanguageBase = 12000` in SetUp and writes it back to 0 in TearDown. The title test checks `LanguageBase` directly after `ApplyLanguage(27000)`. Production code such as `ApplyLanguage`, `RestoreLayout`, the settings dialog and `ProgramMain` also touches the global. `ApplyLanguage` will now call `Language::Current().SetBase`, so the tests should ask `Language::Current().Base()` as well. Because the fixture class is itself named `Language`, inside the test the lookup has to be qualified as `::Language::Current()`. Otherwise it would resolve to the fixture.

For setup and teardown I prefer a `LanguageScope` member initialised with 12000 over editing SetUp and TearDown by hand. The member is constructed before SetUp runs and restores the language on destruction, so a test that returns early or fails an assertion cannot leave 27000 behind for the next test. The same pattern fits the SettingsCommand and OnlineMenu fixtures, and a local scope fits the free-standing text-routines test. TearDown still resets `ModemState` and the string table, because the scope does not cover those. Tests should keep checking that a language change is reflected by `Current().Base()`.